Our FTP server tests check TLS only through part of the command line. Nothing confirms that every command works end to end over TLS, in either mode. Explicit TLS (AUTH TLS on the plain port) and implicit TLS (TLS from the first byte, selected with ?implicit-tls=1 on an ftps:// URL) both need coverage.

We want each mode to go through backup, an unchanged rerun that stores nothing, a rerun after a change, full and selected restore, verify (including a deliberately damaged file), prune, and delete with --destination-too. Without this, a TLS regression in any one command could ship unnoticed.

An existing test already backs up, verifies and restores through the server's command line, and it ends by checking that the "tls" folder under the server root is gone. The fixture exposes gServers->port, gServers->implicitPort, gServers->certificate and gServers->root, plus the kUser and kPassword credentials. So both explicit and implicit listeners are already there to aim at. What is missing is a single scenario that drives every user-facing command through each TLS mode. Bugs in session reuse, data-channel protection or reconnects tend to show up only in commands like prune and delete, which the current coverage probably never runs over TLS.

I'll write one test that loops over two cases. The explicit case uses the normal port with no query. The implicit case uses implicitPort with "?implicit-tls=1". I'll put a SCOPED_TRACE on each so a failure says which mode broke. Each case gets its own TempDir and its own remote folder, "tls-explicit" or "tls-implicit". That stops the two runs from sharing state and keeps them clear of the existing "tls" folder. I prefer this to two copied tests because the command sequence is long and must stay the same in both modes. I prefer it to a parameterised suite because the fixture's server setup is shared anyway.

I'll build the tree with GenerateTree using severalSegments set to 2 and a few small files, then pass --segment-size 1 so the backup spans several parts. The server password goes in through an environment variable with --server-password-env, and the certificate through --ca-file. A small lambda will run the binary, send output to a file, and print that output only when the exit status is non-zero, so failures can be diagnosed without noise on success.

To check "an unchanged run stores nothing", I'll snapshot the destination folder with stat, recording name, size and mtime, sorted. That snapshot must be identical after a second backup and different once a new file is added. Mtime is at one-second resolution, so an unchanged run that rewrote a file within the same second could slip through. Still, the listing also catches new or renamed parts. The full restore is compared with TreeDifferences against the source. The selected restore of "names" must contain the newly added file. Verify must pass, and prune must succeed.

For the damaged-file check I'll take the first File_ part from the listing. I'll strip the trailing newline, and assert that a part exists before using it. Then I'll overwrite one byte at offset 100 with dd conv=notrunc. Verify must then exit non-zero. This relies on the part being longer than 100 bytes, which seems likely with generated segments, but it's worth watching. Last, delete with --destination-too must succeed and the documents folder must no longer exist on the server.

No other source should need to change if the server fixture already serves implicit TLS on implicitPort. I still need to confirm it does, and that the URL query parameter is the one the client parses.